The main window's layout source file no longer matches the project's formatting style. Its own header is not the first include. Short one-line function bodies should be expanded onto separate lines. Long argument lists and string literals are wrapped at a different column than the project now uses. The file should be brought into line with the current style so the formatter stops flagging it and reviews carry no formatting noise. Behaviour must not change.

The layout file for Form1 puts app/Form1Layout.h among the other project headers, after app/Form1.h, instead of first on its own. The helper slotLeft keeps its body on one line. In buildTopRow, the makeButton call breaks its arguments before b.top, though a wider column leaves room for it on the first line. In buildRightStrip, the style sheet literal has a line that runs past the column limit. The project style has probably been retuned: wider lines, no one-line function bodies, and the file's own header included first. The other files being reformatted the same way, such as the meter window and the Form1 handlers, point the same way. So the fix is to apply that style here, not to hand-tune a few lines.

I will split the long style sheet literal across adjacent string pieces rather than rewrap it by hand in some other spot. Adjacent literals concatenate, so the text Qt parses stays identical, closing brace included. Moving the include to the top also checks that the header compiles on its own, which is a small plus. Nothing behavioural changes. A test only needs to confirm that the build succeeds and the formatter reports this file as clean. Optionally it can check that the mode buttons' style sheet string is byte-for-byte the same as before.